Over SFTP, the transfer pool treats every worker as disconnected, because it checks the FTP control socket, which stays unused when the session runs on libssh. As a result, idle SFTP workers are never handed jobs, never sent a quit on close, and report no local port. The pool should see SFTP sessions as connected too.

Today freeWorker, Close and Running in TTransferPool all ask w->ftp->IsConnected(). That is the state of the client's own control socket. Under SFTP the socket belongs to libssh, so IsConnected() stays false even while a session is up. The effects are real. A logged-in SFTP worker never qualifies as free, so no jobs reach it. Close removes it without calling Quit. Running reports port 0 for it. The client now offers Connected(), which checks m_sftp when Sftp is set and falls back to IsConnected() otherwise. Every such check in the pool should call that. I prefer this to adding Sftp branches in each caller: the meaning then lives in one place, and plain FTP behaves as before.

One edge case needs care: LocalPort() over SFTP probably reads the unused socket, so that value still needs a look. The same swap has to happen in the site commands, the main form's crash context and the browse-server window. A test should show that an SFTP worker with a live session gets picked by freeWorker and receives Quit in Close.